The STUN settings (enable flag, username, password, keep-alive limits, notify limit, server, port, NAT-detected state and UDP connection request address) live only in the configuration file. The database is supposed to be the authority for these values, and today a value set there is ignored. Reading the configuration should prefer the database wherever a key exists. Writing should keep both stores in step, so the STUN client and the rest of the agent agree.

Right now this header offers only the defaults, a file reader and write_stun_conf_file, which writes stun.conf with mode 0600. Nothing ties the StunConf fields to the database, so every caller sees whatever the file holds. I am giving each mirrored setting a fixed database key in the 0x3000xx range. The enable flag and the NAT-detected flag are 2-byte values, and I note that beside their keys. On top of that I add get_stun_conf and set_stun_conf. get_stun_conf reads the file first, capped at 4096 bytes and 14 lines, then overrides each field whose key exists in the database. A missing key leaves the file's value in place, which matters on first boot or after a partial provisioning. set_stun_conf rewrites both the file and the mirrored keys. I make read_stun_conf_file public for callers that must see only the file.

Tests should pin down these cases: a database value overrides the file, an absent key keeps the file value, the 2-byte flags decode correctly, and a file over the size or line limit fails with -1. The STUN client thread is probably the main caller. It uses resolve_acs_url so that its URL splitting does not disturb the session's globals. Its call sites, along with those of the UDP connection request code, still need a look to switch them to get_stun_conf.